When the command-line tool writes its CSV output to a file that already exists, the file comes out with a different mode. Appending to a file the user restricted to themselves, for example, leaves a file with default permissions. The app's own exports keep the file's mode. The tool should write its output the same way the exports do: complete, flushed to disk, and keeping the mode the file already had. Any failure should still be reported against the output path.

Today RunOutput::write builds the full byte string and hands it to write_file_atomically. That function opens a fresh temporary file beside the target with O_CREAT | O_EXCL and mode 0666, writes it with the local writeAll loop, fsyncs, closes, and renames it over the path. The rename puts a new inode in place whose mode comes from 0666 and the process umask, so the existing file's permissions are dropped. In append mode this always happens, because the target exists by definition. This is also a second, separate copy of the durable-write logic that the export side already has.

I would rather not teach write_file_atomically to copy the old mode. Instead I'll route the write through export_csv_bytes, passing the path, the bytes and fresh.size(). That way the CLI and the exports share one path for completeness, durability and mode handling, and a later fix to one reaches both. I still need to confirm how export_csv_bytes treats a path that does not exist yet, so the first run still creates the file. With that change, write_file_atomically, writeAll and the header declaration have no purpose, so they go. Other callers of write_file_atomically will probably need a look before it is deleted. tempPathFor may now be unused too, and that is worth checking.

Errors change shape. On failure, error_ becomes the path followed by ": " and the result's reasonUtf8, instead of the strerror text. rowsWritten_ is only set on success, as it is now. Tests should cover these cases: appending to an existing file set to 0600 leaves it 0600 with the combined content; a fresh path is created; and a failing write returns false, leaves rowsWritten_ untouched, and puts an error_ that starts with the path.